When the word list beside the program cannot be opened or holds no words, every search comes back empty and nothing tells the user why. The dialog should say once, after it is up, which file is at fault and what is wrong with it.

ReadDictionaryFile only returns false when the file cannot be opened, leaving the words empty. LoadDictionary ignores that result, so a missing file, a directory with that name, a permission error and a file another program holds all look the same: an empty list. The reader opens the file its own way and reports nothing about why it failed, so I am adding DictionaryOpenProblem to this header as the place that explains a failed open. It returns the end of a sentence, such as "is missing", so the caller can put the path in front of it.

I looked at threading an error code out of ReadDictionaryFile instead, but that changes its contract for every caller. The diagnosis runs only after an open has failed. It stats the path first: ENOENT means missing, any other error becomes "cannot be read" plus strerror, and a path that is not a regular file gets "is not a file". Then it tries a plain non-blocking read-only open. If that open succeeds, the likely cause of the earlier failure is the reader's lock, so it reports "is in use by another program". Using O_NONBLOCK keeps the check from hanging. The source file needs <cstring>, and the header now needs <string>. The dialog wraps the message in a resource string and posts it, so a string resource and a message handler are needed elsewhere. Tests should cover a missing path, a directory, an unreadable file and a file that is locked.